The recording canvas and the fixed text-metrics helper used by the tests each carry their own copy of the same made-up font rules: how wide a character is at a given point size, how tall a line is, and how it splits into ascent and descent. Because they are separate copies, they can drift apart. Layout measured through the text-metrics service could then disagree with what the recording canvas reports for the same font and text. I want one definition of these fixed metrics, kept with the platform code, that both the canvas and the tests use, so their numbers always agree.

Today RecordingCanvas keeps a private anonymous namespace with the rules. Tenths treats an lfHeight of 0 as 120 and otherwise takes the absolute value, widened to long long and clamped to int max so INT_MIN does not overflow. CodePoints counts UTF-8 code points by skipping continuation bytes. GetTextExtent returns MulDiv(6 × code points, tenths, 80) for the width, and PointFontPixelHeight(lfHeight, 96) for the height. GetTextMetrics uses that same height, an ascent of MulDiv(height, 4, 5), the remainder as descent, and MulDiv(6, tenths, 80) for both the average and the maximum character width. A FW_DONTCARE weight becomes FW_NORMAL. The helper under testing probably implements the same rules a second time, and nothing forces the two copies to agree.

I'll move the helper into the platform layer as plat::FixedTextMetrics and have the canvas delegate to it. GetTextExtent becomes a call to its TextExtent with the current state's font. GetTextMetrics reads height, ascent, descent and averageCharWidth from a metrics struct it returns. The weight mapping stays in the canvas, because TEXTMETRIC needs it and the font-metrics struct does not carry it. Building a helper on each call looks cheap, since the helper appears stateless; that still needs a check. Folding the canvas rules into the moved helper means it has to keep every edge case above: the lfHeight 0 default, negative heights, the INT_MIN clamp, and multi-byte text counting as one character per code point. The canvas's own includes for algorithm, cstdlib and limits can then go.

Elsewhere, the tests and the services fixture switch from testing_support::FixedTextMetrics and the testing header to the plat namespace and platform header. The build files probably need the moved source too. The existing FixedTextMetrics scaling test should pass with only its namespace changed. I'd add a check that the canvas's extent and text metrics equal the helper's output for fonts at 0, 80 and a negative height, with multi-byte text.